When frhost answers frames arriving on a live interface, the capture buffer size cannot be chosen. A burst arriving faster than the responders answer it can overrun the buffer, and frames are then lost. frild should accept a per-port capture buffer size in MiB for its live ports, and so should the in-process `frhost run` command for its `--iface` ports. Users then give `--capture-buffer PORT=MIB`. Sizing a buffer for a port with no interface is a usage error, and so is a bad size. Both should be reported clearly.

Today `frhost run` parses `--rx`, `--tx` and `--iface` through ParsePortFiles into string maps in RunOptions, and any parse failure prints "frhost: " plus the error and exits with kExitUsage. LiveInterface now takes a buffer size in bytes, and LivePorts in the host reads `options.captureBuffers` by port name. So the CLI needs to fill that map. I add a repeatable `--capture-buffer` option with type name PORT=MIB. Its help text shows the default, derived from `LiveInterface::kDefaultBufferBytes >> 20`, so the number cannot drift from the library. For that I include the LiveInterface header here.

I reuse ParsePortFiles for the PORT=VALUE splitting rather than write a second parser, and prefix its error with "--capture-buffer". Each size then goes through `LiveInterface::ParseBufferMiB`, the same helper frild uses. That keeps range checks and wording identical across both tools, and its `std::invalid_argument` becomes a usage error naming the item. The check that the port has an `--iface` needs `options.ifaces` already filled. So ParseCaptureBuffers must run after the `--iface` parse in the chain, and the short-circuit `||` ordering gives me that. I could instead check in LivePorts at run time, but catching it at parse time gives the usage exit code, and frild rejects the same mistake up front too.

Edge cases: a port named in `--capture-buffer` but not in `--iface`; non-numeric, zero or out-of-range sizes; and the same port given twice, which probably follows whatever ParsePortFiles already does with duplicates and still needs a look. Tests should pin down several things. A valid size lands in `captureBuffers` as bytes. A missing `--iface` gives the "has no --iface" message with usage exit. A bad size carries the ParseBufferMiB reason. An `--iface` port with no size keeps the default.